A single client can make the server relay unlimited traffic on its behalf: channel messages, private messages and topic changes fan out to every recipient as fast as the client sends them. This lets one user flood many others. We want each connection's relayed output to be rate-limited by a configurable bytes-per-second setting, with a short burst allowance so ordinary pastes still go through. We also want users limited in how many channels they can join, getting the standard "too many channels" error past that limit.

Today the client thread header has no notion of how much a connection's user causes to be relayed. ServeOnce reads and dispatches whenever the socket is readable. The fan-outs such as SendToChannel and the new SendToUser run in the acting user's thread and build each line in RelayedLine. That makes RelayedLine the single place to charge a relayed line once, however many recipients get it. So I give TClientThread a TRelayBudget member and a SpendRelayBudget(bytes) entry point that the membership code calls through user.Connection. The call happens in the connection's own thread, and I document that so no locking is expected on the budget. The budget is built from Settings.RelayBytesPerSecond with a burst of a few seconds of that rate, and it is reset when a connection starts. When it is overspent, ServeOnce shortens its wait and stops watching for input, but it still notices the peer closing.

The channel limit needs a numeric reply alongside the others, so I add ErrTooManyChannels, which sends TErrorReply::TooManyChannels with the channel name. The join path calls it when the user is already at TUserData::kMaxChannels. Tests should show three things: a flood gets delayed once the burst is spent, a rate of zero or less clamps to zero, and the join past the maximum yields 405 without joining. Rejoining a channel the user is already on must not yield 405.